A device's starting temperature or the ambient temperature can be any finite number. A huge value such as 1e308 is accepted, and the thermal model then overflows partway through the run. These values should be refused with a clear message when they are set, both by the netlist reader and when a run's inputs are checked.

Today temp_init and simulation.thermal.ambient are only checked with std::isfinite. The thermal model adds and subtracts two of these temperatures: it takes a rise over the ambient and the trapezoid of a time average. So a finite value near the double limit can overflow within the run, and the user sees garbage or a failure far from its cause. I will put a bound of 1e300 in this header next to ThermalDeviceConfig, together with the message text and a small holds_thermal_temperature predicate. That way the netlist reader, the simulation-section parser and check_device_thermal / check_thermal can all share one rule and one wording.

I do not fold this into the finite check. "Must be finite" stays its own message, and the range check runs only where the value is already finite, or after the finite loop. A test should pin down that ±1e300 passes, that something just past it is refused with the shared rule text, and that NaN still reports "must be finite".